The update-check dialog and the whole-book download dialog each build the same progress layout by hand: bar, counts line, outcome text, and a cancel/close button with its own running flag. The two copies should share one piece so they cannot drift apart.

Right now UpdateWindow keeps its own running_ flag and raw pointers bar_, counts_, outcome_ and button_. Its constructor creates and lays out each widget and wires the button so that it cancels while running and closes otherwise. show_result flips running_, relabels the button to 关闭 and enables it again. BookDownloadWindow repeats almost the same code with one extra speed line. I want both windows to hold a single ProgressFrame that owns the bar, counts, outcome, button and running state. Each window then only connects cancel_requested to its own cancel. The downloader adds its speed label through add_line.

In the header, the inline accessors become out-of-line functions that forward to the frame. The QPushButton forward declaration goes because UpdateWindow no longer holds a button pointer, and ProgressFrame gets declared instead. In show_progress, the early return now checks frame_->button().isEnabled(). The frame has to take over what the constructor used to set up: the busy 0..0 range, keeping outcome hidden until there is a result, and word wrap on counts. Tests should check that clicking the button cancels while running and closes afterwards, and that the button is disabled while cancelling and re-enabled with the 关闭 label once the result arrives.